When provisioning copies a text value from setup.ini into a settings field that is shorter than the value, the value is silently shortened. A cut password or path then fails much later with no hint why. The shortening should be reported in the log, naming the key but never the value.

Right now RunProvisioning reads each entry of kSetupKeys from the setup section. Numeric keys go through StrToInt into SetGeneralInteger. Text keys go straight into SetGeneralText, and nothing checks what the field actually kept. A field holds at most its size, so an over-long value gets truncated without a word. The likely symptom is a failed login or a missing path long after setup ran. The simplest way to notice the cut is to read the field back with GeneralText after setting it and compare it to the string from the ini. That keeps the provisioning interface unchanged and doesn't require knowing each field's size, which probably lives elsewhere.

On a mismatch I log a warning through AppLogger with a new message formatted by Format. It names only k.key, because the value may be a password. That means adding the platform/rtl/format.h include and the message constant next to the other setup log strings. Numeric fields stay as they are. Edge cases: a value that fits exactly, and an empty value, must not warn. A test should check that an over-long text value produces one warning that contains the key but not the value, and that values which fit produce no warning.